Every API route on the Wi-Fi host runs on a full copy of the host state, and that copy replaces the state only when the route succeeds. The state includes the owner's tables. That means each login, status poll or upsert duplicates everything, which gets costly as the data grows. Routes that can guarantee on their own that a failure leaves the state whole should be able to skip the copy. Every other route should keep the current all-or-nothing behaviour, and a failing route should still give the peer a 500.

Today `TableRoutes` stores a bare `RouteWifi` per method and path. The dispatcher in `repondre_requete_wifi` always wraps the call in `modifier_etat`, which I understand works on a copy and commits only on return. A route that throws therefore leaves nothing behind, but each request pays for copying the whole `EtatHoteWifi`. For the session, join and sync routes the biggest part of that copy is the owner's tables, which are heavy. I want each route to declare how it stays whole on failure. The table will keep a small record holding the route plus an engagement kind, defaulting to the copy mode so existing registrations are unchanged. An in-place route will run under the state's lock directly on `etat_hote->etat`. `trouver` will return the record instead of the bare function, and the header comment on `RouteWifi` has to stop promising all-or-nothing for every route.

The in-place promise is a contract on each route. It must do every refusal and every allocation that can fail first, then commit with steps that cannot leave the state half-changed. That means reworking `ouvrir_session` to build its reply before it pushes the session. The first-access credential update should build the new account aside and swap it in. `appliquer_upsert` should reserve capacity before it moves the values in. The dispatcher's catch comment should probably be revisited. Tests should check that a copy-mode route that throws leaves the state untouched, and that an in-place route that fails after its refusals does not leave a mismatched salt and hashes or a row without its log entry. They should also check that registering a duplicate still throws and that the default stays copy.